After a move, nothing on the board shows which move led to the current position. That makes it easy to miss the computer's reply, or what changed when stepping through the history. We want an optional marking of the squares the last move touched. It should stay readable over both plain square colours and wood patterns, and it should look different from the selection.

Right now RedrawSquare builds each square's cache key from GetPositionMark, and DrawSquare paints the colour or pattern, then the mark, label and piece. Nothing records the move that produced the shown position. The plan is to compute a mask of that move's squares in RedrawSquares and fold it into the mark as an extra bit, so the square cache notices when the tint changes. DrawSquare then paints a translucent amber fill and frame over the square's background before the usual mark. A translucent fill keeps the wood visible, unlike recolouring the selection role.

This file's paint test has to pin down four things. On a 60-pixel board after 9-13, a point inside each of those squares must differ from an untouched dark square, and the one in square 9 must also differ from crSquareDarkSelect. The untouched square must stay the plain green. Once a dark-square pattern is set, the tinted square must still differ while the plain one takes the pattern colour. The history, window and keyboard behaviour get their tests elsewhere.